The benchmark suite times the window's training step, the headless step and one refresh of the inside view. It does not time a single F10 step taken with the inside view open. We want that cost measured too, so that stepping through back-propagation stays responsive.

The benchmark file already drives the real window on the offscreen platform. InsideViewRefresh measures one refresh of the inside view on its own. F10 now lets a user take one step of a run, through TakeOneStep, and watch it in the inside view. Each press then pays for three things: the step itself, the refresh that stepTaken probably triggers, and the repaint of the diagram with that step's numbers. None of the existing benchmarks covers that whole path. The refresh benchmark leaves out the step and the event processing, so it could hide a slow repaint.

I'll add InsideViewStep. It builds a ShownWindow, opens the inside view and processes events once so the view is settled. In each iteration it calls form.TakeOneStep() and then processes events, so the queued repaint counts toward the time. Calling TakeOneStep directly is close enough to what the shortcut triggers and keeps the measurement deterministic. No run is going on, so TakeOneStep should always step rather than return false. The header comment also needs to mention the new measurement.